The sales summary refresh code no longer matches the project's clang-format style. Some statements are hand-wrapped in odd places. The worst is the insert in refreshSummaryDays, where the optional item-code condition hangs off a ternary split far to the right. The date-bucketing return in saleDayOf is split over two lines although it fits on one. Running the formatter rewrites these lines, which adds noise to unrelated reviews. I want this code, and the similar spots in its neighbours, formatted the way the formatter produces it, with the generated SQL and the behaviour exactly as they are now.

Right now saleDayOf returns the date column unchanged under MySQL. Otherwise it returns an expression that rounds the stored seconds down to a multiple of 86400. The ternary is broken across two lines even though it fits on one. In refreshSummaryDays the insert statement is built from a long chain of concatenations. The optional `and` clause from d.sameCode sits inside a ternary that wraps awkwardly, so it is hard to read which pieces belong together. The insert in refreshSaleSummary also breaks after SummaryColumns where the formatter would keep `") select :f,"` on the first line. None of this is a bug. The formatter simply disagrees with the hand layout, probably because these lines were written before it was last run.

I am only reflowing the code, not restructuring it. The code suggests pulling the code condition or the whole statement into named locals, which would read better. But that changes more than the task asks and mixes a layout change with a logic change. Instead I keep every operand in the same order. I open the db.execute call on its own line so the concatenation chain gets a full-width indent, and the ternary for the code filter then fits on one line. In refreshSaleSummary the adjacent string literals ending in `"_qs` must still join into one literal before the suffix applies. I leave that continuation as it is and only move the line break later.

The same pass applies elsewhere. The line-sums query in summedSalesParts, the summary delete in purgeItemTransactions and the create call in ensureSummaryTable all get the same treatment. In the Profit test, periodText only returns period.caption(), so I inline it and drop the helper rather than reflow around it.

There is nothing new to test, because the SQL text and the binds must come out byte-for-byte the same. The existing checks are what matter here. SummaryPagesGiveTheRowsOfTheLinesStatements compares the summary-backed queries with the line-based ones across SummaryPeriods. It should keep passing unchanged under both dialects, which shows the refreshed summary still matches the lines. A run of the formatter afterwards should also leave these files untouched.